Users can check a set of channels, but they have no way to reorder just those channels by a chosen property. What's wanted is a "Sort Checked By" command that asks for a sort key and a direction, ascending or descending. It should reorder only the checked channels, keep them in the places they already hold, and be undoable.

The header already declares small modal dialogs for the comparison commands, such as TfrmCheckByComparison and TfrmAddMissing. They follow one pattern: a PlainDialog with an object name, an OkCancel button row whose OK button is stored in btnOK, and simple accessors that the command handler reads after exec(). A sort-checked command needs the same kind of dialog. It holds a combo box filled from the sort keys, which come from a separate sort module via TSortKey, SortKeyCount and SortKeyName. It also has two radio buttons for direction, with ascending as the default. The label includes the checked count so the user knows how many channels will move.

I declare the dialog here next to its siblings and include the sort header so that Key() can return TSortKey. The handler returns early when nothing is checked. It wraps the reorder in a TListChange so the step can be undone, and it emits ChannelsChanged only when the order actually changed. The window registry needs an entry for "frmSortChecked" with the OK-button name btnOK, so the generic dialog tests can open it and accept it. A test should check that only the checked positions are permuted, and that both directions sort as expected.